The virtual sensor does not behave like a deployed instrument. Starting the state machine only flips the mode and records a state number. Nothing samples over time, and no raw output file grows between commands. A restart leaves no trace, and the automatic deployment start state is ignored at power-up. Mounting the sensor as a drive gives the host no way to see where the storage lives. Host-side tools need a sensor whose program actually runs with the clock, survives resets the way the real one does, and exposes its storage. Only then can download, log and recovery paths be tested end to end.

Today the sensor's handle path takes one clock reading, builds an Exchange from it, and dispatches the command. Run state is a bare mode plus state_number. START sets them and bumps runs_started; STOP clears them. Nothing in the object knows about elapsed samples, so between commands the sensor is frozen. When a command asks for a restart, the code only invokes the on_restart hook. It records nothing, the run is untouched, and there is no path that honours the chemistry config's start_auto_deployment. The constructor seeds the program and start time but no stores such as the log or records.

Rather than spawn a sampling thread per sensor, I want the run to be lazy. advance_run catches the program up to a given time, and handle calls it with the same `now` that goes into the Exchange, so the command sees a consistent state. A public tick() does the same under the lock, so the host loop can call it between commands and files grow while nobody asks. A separate restart(reset_cause) models power loss or a watchdog reset. It advances first, so samples due before the reset are not lost, then stops the run with a log message, records the restart cause, and calls start_at_power_up, which restarts only if the config's start state is set, exists in the program, and the supply is high enough. A command-driven restart records kResetExternal with the same `now`. For MOUNT_AS_DRIVE, I don't call the hook under the lock. On success I capture on_mount and the configured storage folder, falling back to an empty string, into host_call, so it runs the same deferred way as the other hooks. The constructor builds the initial stores from the start time in seconds and the supply option. edit_state gives tests locked access to fill those stores.

Edge cases matter. A removed fault must still skip everything, including advance_run. A failed mount must not call the hook. A restart with a disabled, missing or under-voltage start state has to leave the sensor idle. The lock must be held across the advance, stop and start, so tick cannot interleave with them.

Tests should pin down several things. tick alone makes samples accumulate. restart ends an active run and records its cause. Power-up autostart happens only under all three conditions. A successful MOUNT_AS_DRIVE passes the storage folder, or an empty string, to on_mount. The header, run_control, live status and host wiring change alongside, and SensorHost has to use a scaled clock and call tick from its loop.